When no unit name (全宗名称) is set for the unit, the box cover and the catalogue cover print a blank 全宗名称, even though each archive record already carries the unit's name. Those covers should fall back to the name the records carry, while a unit name that is set still takes precedence.

Today the reader in this file selects a fixed list of columns in kColumns and fills FormRecord's fields in the same order through the fields array. DWMC is not among them, so the records never learn their unit's name. The covers draw only m_data.unitName, which is empty when the unit has none set. I'll add DWMC at the end of both kColumns and the fields array, so the positional mapping stays aligned. I'll also add a dwmc field to FormRecord and a unitNameOf(r) helper on FormData that prefers unitName and falls back to r.dwmc. Both the box cover and CatalogueReport::drawCover then call that helper.

Appending at the end keeps every existing column index unchanged. That probably matters because repeats(c) decides by index which values are shared. Whether DWMC counts as repeating depends on what repeats returns for the new index, and that still needs a look. Unit names do repeat across records, and the value will likely need trimming: a name stored with surrounding spaces should print cleanly. A test should insert records with DWMC set, one of them padded with spaces. With the unit name blank, both covers should show the records' name. With the unit name set, both should show the unit's name instead.